Several C++ sources no longer match the project's formatter style. Examples are the ternary in makeContext that creates the website data manager, and a few over-long calls and include groups elsewhere. A format check or a run of the formatter would rewrite them. The code should be reformatted to the house style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In makeContext, the argument to GObjectOwner<WebKitWebsiteDataManager>::adopt is a ternary. It picks webkit_website_data_manager_new_ephemeral() when storage.ephemeral is set, and otherwise webkit_website_data_manager_new with the base data and cache directories and a nullptr terminator. The ternary is currently aligned after the condition. That is not how the formatter breaks it, which is probably a column limit with a break before the operator. I will break before the question mark and the colon, indent both branches, and let the trailing nullptr join the cache-directory pair on one line. The argument order and the varargs terminator stay exactly as they are.

The other files need the same kind of mechanical treatment: long calls rewrapped, if/else chains split across lines, one-line function bodies expanded, and includes sorted. I am deliberately not refactoring anything. Since nothing changes semantically, the existing tests should pass unchanged, and a clean formatter check is the real verification.